When `ledsign-cli send` is piped into something that stops reading early, such as `| head`, the process can die part-way through a transfer. The card is left with a half-sent program and the command never reports a real outcome. A send should always run to its end, whatever happens to whoever reads its output.

While we are on `send`, I also want tests that pin down refusals that must happen before any data goes to the card:
- a screen larger than the chosen model can drive is refused, with the model's own message;
- when only `--port` is given, the limits come from the model the card reports for itself.

When a reader of standard output goes away, the next write the CLI makes to the pipe raises SIGPIPE. The default action for that signal kills the process. So `ledsign-cli send x.pro --port … | head -3` works for a few lines of progress, and then the process is killed as soon as it prints again. That can happen between frames, leaving the card mid-transfer. Nothing in the command is at fault; it is the process-wide signal disposition.

I could guard every progress print, or check the stream state after each write and carry on. But the writes are spread across commands, and the kill happens inside the write call before any check could run. The simpler rule fits better: ignore SIGPIPE once, at the top of `main`, before the GUI application is built. Writes to a closed pipe then fail quietly, and each command carries on to its end. I'll leave a comment saying why, because a bare `signal(SIGPIPE, SIG_IGN)` looks arbitrary. Whether any command relies on a write failure to stop early still needs a look. For `send` I want the opposite anyway.

The test for this needs a real pipe. I'll run bash with the CLI piped into `head -3 >/dev/null` and echo `${PIPESTATUS[0]}`, so the CLI's own exit status comes back, not head's. The test expects "status 0" and waits for the simulated card to count one completed transfer. Passing the binary path, the project and the device as positional arguments avoids quoting trouble. I'll give it a generous wait, since a full transfer of the clocks example is not instant.

The size refusals need a project with an awkward screen, and the CLI tests need a scratch home environment for the child process. Helpers for a text project of a given width and height, a clock-only project with a given number of screens, and the scratch environment belong in a shared fixtures header rather than each test file. That file is needed alongside this one.

For screens too wide, I'll loop over cases with SCOPED_TRACE on a 2048×16 project. With `--card KV-S1` or `--card KV-M2`, the refusal text must name that model's range. The card must see no handshake at all, since the model is already known. With no `--card`, the CLI has to ask the card its family first: exactly one handshake, and an S card calls itself KV-S3. Each run must exit 1, must not print "对时成功", and must complete no transfers. I'll keep a running handshake total, because the same simulated card serves all three cases.

The last test checks that with `--port` alone the model comes from the card, not from some default. A card answering as the M family must refuse a 50-screen clock project with the M1/M2 49-screen message, which a KV-S1 would accept. It must then accept a 1024×64 text project, which is too wide for KV-S1 but within KV-M1's range, and complete one transfer. Together the two directions show the limits really follow the model the card names.